When the oversampling factor changes, the processor currently passes the resulting latency change on straight from the audio thread, in the middle of processing. Plugin hosts expect latency changes to be announced from the main or message thread. The change should be passed on from there instead, in both the VST3 and the CLAP builds. The reported latency at each oversampling factor must stay the same as today, and exactly one restart request should still follow a change.

Right now the test changes the "Oversampling" choice, runs one processBlock and at once calls releaseResources and prepareToPlay again, expecting the VST3 host to read the new latency. The CLAP test sends a value event to 2.0 through process and checks straight after that host.restartRequests is 1 and latency() is still 0. Both rely on the notification happening during the process call. Once I move the hand-off to the message thread, nothing reaches the host until that thread gets to run, so the tests need to give it a turn.

For the VST3 side I run the JUCE MessageManager dispatch loop for 60 ms after the block, before re-preparing. For CLAP, a fixed sleep would be either too slow or too flaky. Instead I poll: up to 200 rounds of a 5 ms sleep followed by instance->pumpMainThread(), stopping as soon as a restart request arrives. If that hook is not already on the test instance, probably it has to be added so that pending main-thread work runs. The test should still check that exactly one restart is requested, not several from repeated pumping, and that latency() stays 0 until the restart happens.